Registry key and value names with Japanese characters need a guarantee that they stay distinct from each other while the ASCII letters around them still match case-insensitively. Today nothing pins this down, and the name fold does not say which encoding it assumes. Setup files come in Shift-JIS, so a fold meant for the wrong encoding could quietly merge or split keys.

Right now foldRegistryName copies the name and lowers each byte between 'A' and 'Z' in its own loop. For UTF-8 input that already leaves multi-byte characters alone, because their bytes are all 0x80 or above. But nothing states that names are UTF-8, and the loop is a private copy of a fold that the project probably already has. The risk I want to close is someone "fixing" it for Shift-JIS. There, a plain byte fold would turn ア (0x83 0x41) and ヂ (0x83 0x61) into one key. A Shift-JIS-aware fold would instead treat 0x81 as a lead byte and swallow the ASCII letter that follows it, which is exactly what happens to ぁ (E3 81 81) followed by "Game". The installer converts the setup file to UTF-8 before names reach the store, so the right fold is the UTF-8 one.

I'll have foldRegistryName delegate to asciiToLower from text_encoding.h, include that header, and say in a comment why UTF-8 applies. I'll also update the RegistryMap comment so it names the same rule. I should check that asciiToLower really only touches ASCII letters. The test should create keys under ア, ヂ and ぁGame, check that ア and ヂ hold separate values, and check that "SOFTWARE\ぁgame" with value name "path" finds what was stored under "Software\ぁGame" as "Path".